The download test that feeds the simulator file names pointing outside the program folder uses the fixed path /tmp/x as its absolute name. It deletes that path before running and then asserts that nothing exists there, and it also asserts that nothing at all exists at "../x". A shared or non-Unix temporary location, a parallel run, or a folder that some other test or user left there can make it fail, or it can delete a file it does not own. The test should only look at names that belong to it, so it passes reliably on any machine.

Right now nomiFuoriDallaCartella deletes genitore/x and /tmp/x before it runs. It sends the simulator a course list that holds "../x", "/tmp/x" and KORVADIN.mdb. Then it checks that neither path exists and that the warning text lists "../x, /tmp/x, KORVADIN.mdb". The trouble is that /tmp is a hard-coded, shared place. It may not exist on every platform, and another process can own an "x" there. The unconditional QFile::remove on it also touches a file the test never made.

For the absolute name I'll build one that belongs to this test alone. I'll take the parent folder of the installation and add the installation folder's own name plus "-x". It sits right beside the program folder, so it is still clearly outside it, and because the folder name is unique per run, so is this name. There is no need to delete it first. The contenitore test probably uses a fixed name inside QDir::temp() instead, but in this test the parent directory is already at hand, and putting the name there keeps it under the test's own temporary area.

"../x" resolves into the shared parent, where a directory called x could already exist, placed there by another test. So I'll only check that it is not a regular file, using QFileInfo::isFile, instead of checking that nothing exists at all. The pre-delete of genitore/x stays. The expected message has to be built from the same name so it matches the order the list is given in. The other checks stay as they are: the result is NienteScaricato, the folder's file listing is unchanged, there is one "SCARICO DB" message, and KELDCorsiDef still has 5 rows.